Every model header, PlayListModel among them, pulls in the full JsonRecord header only so that an inline QJsonObject overload of fromJson can construct a JsonRecord. Any file that includes a model header therefore depends on the JSON helper's internals and is rebuilt whenever that helper changes. The models should stop exposing that dependency in their headers, without changing how they parse.

Today PlayListModel.h includes models/JsonRecord.h. It does so because the fromJson(const QJsonObject &) overload is defined inline in the class as fromJson(JsonRecord(json)), and building a JsonRecord by value needs the complete type. The other overload only takes const JsonRecord & and would be fine with a forward declaration. So in the header I'll replace the include with a forward declaration of class JsonRecord and keep only the declaration of the QJsonObject overload. The body moves into PlayListModel.cpp, which now includes JsonRecord.h itself. The forwarding stays the same, so parsing behaviour does not change.

The same pattern appears in Channel, Content, Cast, CastMovie, Season, Program, Category and Episod, so I'll apply it to each. The risk is that some file was getting JsonRecord through a model header. Those now need their own include, which the build will reveal. Existing fromJson tests that take a QJsonObject should keep passing unchanged.